The main window form still holds every control of the OpenGL/video tab as its own field: the lightmap choices, gl_finish, gl_log, gl_dynamic, intensity, the mipmap steppers and pictures, and the lightmap preview. The game, gun, sound/mouse, dmflags and info tabs each already live in their own page. Give the OpenGL tab a page of its own in the same way, so the form stops carrying that tab's widgets and logic. Saved settings, the first tab shown on start, previews, and event behaviour must not change. The tests must reach these controls where they now live.

Today the settings tests reach the OpenGL controls straight off the form: form->gl_log, form->gl_finish, form->intensity, form->intensity_txt, form->lightmap_color and form->litemap_img. Controls on the other tabs already go through a page, as in gamePage->Game_Directory, soundPage->s_mixahead_txt, gunPage->gun_img_left and infoPage->Memo1. The OpenGL tab is the one left on the form. Its controls sit inside Frame_Video, and the tests check that frame to see that the first tab is showing.

I am moving those controls into an OpenGL page object, which the form holds as openglPage. The other pages already work this way, so following them keeps the form uniform. I could instead leave the widgets on the form and only regroup them in code, but then the form header and its construction code would stay as crowded as they are. The small helpers the pages need (named, paintText, setTextColor) belong in a shared page kit, not in the window source. The window file should then include opengl_page.h and page_kit.h and stop defining those helpers locally.

In this settings test, every direct use of an OpenGL control has to go through form->openglPage. That covers the snapshot entries for litemap_img (frame and visibility), the lightmap_color flip in the round-trip test, and the intensity readout checks. It also covers the gl_finish toggle in the autosave-off test, and the gl_log toggles in the missing-file, failed-save, save-as and exit-save tests. The snapshot keys stay the same, for example "litemap_img frame". The stored key "gl_log" that the tests read back stays the same too, so the file format is untouched. The loops that flip every TCheckBox, and the ones that check every TReadout and TComboBox, call findChildren on the form. They should still find the page's controls as long as the page is parented under the form, and I need to confirm that during construction. Object names also have to carry over through named(), because the window test looks up steppers and readouts by name.

The one check that is not a plain rename is in emptyFileAppliesDefaults. It asserts that Frame_Video is visible to the form when tabIndex is 0. With the page in place, the page itself takes that frame's role, so the check becomes openglPage->isVisibleTo(form). I need to make sure that switching tabs hides and shows the page the way it hid and showed Frame_Video. Otherwise a fresh start could open on a blank first tab.

Other code moves with the controls. The mipmap helpers change_pict and mipmap_sky_change now live on the page, and the settings loader calls them after it sets stepper positions from code, so the loader has to call them through the page. The OnClick handlers that tie lightmap_mono, lightmap_color and lightmap_1 together must still raise events only as the rules say. The window test counts those events, and the previews test checks the litemap_img frame sets driven by gl_dynamic and the lightmap choice, so both need the same path updates.

The tests should fix a few things in place. A save followed by a load must restore every OpenGL control, including the litemap_img frame and visibility. An empty file must leave intensity_txt at "0.0". A named file must load intensity 5.5. gl_log must survive save, save-as and exit-save unchanged. The OpenGL page must be what is visible on tab 0.